The sources do not match the project's formatting style. Some lines run past the agreed width. Short functions and switch cases sit on a single line. Includes are not always in sorted order. Wrapping is inconsistent between files. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The code and tests should be brought in line with the style. Behaviour must not change.

In the statement classifier, `KindFrom` holds two lines that are too wide. These are the chain of keyword comparisons on the words after WITH, and the conditional that picks StartTransaction or Set after SET. `IsImmediateKind` puts `return true` and `return false` on the same line as their case labels. `IsDefinitionGroup` is written as a one-line body. None of this is wrong, but it is not how the formatter lays the code out. I want the formatter's output to be the source of truth, so I rewrap these to its style rather than hand-tune them. That means breaking the comparison chain at an operator, moving the second branch of the conditional under the first, giving each case statement its own line, and expanding the short function body. The logic stays the same: the same keywords, the same return values, the same fall-through cases.

The same pass has to cover the other sources and tests. That includes long SQL string literals in test calls, doc comments that overflow, wide function signatures and initializer lists. In one test, the QTemporaryDir include moves after QRegularExpression so the includes are sorted. Since this is formatting only, no new test is needed. The existing suites for statement kinds, errors, the script runner and the console should pass unchanged. Running the formatter again afterwards should leave everything as it is.